Several rough edges in the main viewer window need fixing. If the view loses the pointer during a drag, for example because the context menu opens or another window becomes active, the release never arrives. Later button-less moves then keep turning the camera. The mouse wheel zooms one step per event, so high-resolution wheels zoom far too fast and sideways tilts also zoom; it should be one step per classic notch. A minimised or hidden About window does not come back to the front. On first leaving full screen, the window should be centred by its whole frame.

Today `DragView` turns the rig whenever `Dragging` is set, and only `EndDrag` clears that flag. A release swallowed by a popup menu or another window leaves the drag running, so any later move turns the view. I'll stop the drag from two directions. A new `AbandonDrag` hooked to the view's `OnPointerLost` ends it when the pointer is taken. `DragView` also ends it when a move arrives with neither left nor middle held, which covers cases where no loss notice comes. `ZoomByWheel` calls `ZoomStep(WheelDelta > 0)` once per event, whatever the delta. A fine-grained wheel sends many small events per notch, and a horizontal tilt zooms too. I'll keep a `rt3d::TWheelNotches` member that adds up deltas and returns whole notches, carrying the remainder over. I'll ignore `ssHorizontal`, still set `Handled`, and cap the loop at 40 steps. `ZoomStep` only accepts z strictly between -40 and -5, so more steps than that would all be refused anyway.

The window was placed before it had a frame, so it could only be centred by its client area. Centring it at startup would need the frame size, which the window manager reports only later. So the first time `SetFullScreen(false)` is called while full screen, I'll set `FFrameCentred` and `FCentreFramePending`. A `moveEvent` override and the resize path can then call `CentreFrameOnce` once the frame is known, and the window keeps its place after that. `ShowAbout` will clear the minimised state, then show, raise and activate the window.

Tests should cover a drag interrupted by the context menu over the bare view and over a body, by another window becoming active, and by a move with no button held. Afterwards `Dragging` must be false, the rig must stay put and the name label must be unchanged. They should also check that one notch gives one step within the limits, and probably include minimise handling for the About window on X11.